The message box that tells the user where PDF reports were saved does not fit the project's translation setup. Its texts (the one-file and many-files messages, the "and %1 more" note and the "Open Folder" button) are requested from the generic QObject context, so in the translation files they sit among unrelated strings with no hint of where they appear. These texts should have a context of their own that names this box, so translators can find and translate them.

FilesText and ShowPdfFilesBox are free functions, not members of a class with Q_OBJECT, so they call QObject::tr. That looks up every string under the "QObject" context. It works at runtime, but lupdate files these strings under QObject together with anything else written the same way. A translator then sees "&Open Folder" or "and %1 more" with no clue that they belong to the PDF result box. Two identical source texts from different places would also share one translation whether or not that suits both.

I will call QCoreApplication::translate with an explicit "PdfFilesBox" context. This keeps the helpers free functions and gives lupdate a literal context and source text it can extract. The other route the code suggests is wrapping the box in a QObject subclass just to get a tr() of its own. That means a class, a Q_OBJECT macro and moc work for no gain. The printer code handles its translated failures in a similar way: it uses an explicit "QtPrinter" context with QT_TRANSLATE_NOOP, and the printer setup form gives the message for a missing PDF folder a tr() call. Using this approach here keeps the project consistent. I also need to add the QCoreApplication include.

The format arguments do not change, so the file name, the native-separator folder path and the joined names still fill %1 and %2 as before. Both branches need checking: one file gives the single-file message, and more than kMostNamesShown files adds the "and %1 more" line with the right remainder. A test should load a translator that carries the "PdfFilesBox" context and check that the box text and button label come out translated. After that, the .ts files need regenerating so the old QObject entries go away.